The code is split into internal namespaces called acre_detail and acdb_detail. The names are clumsy, and they do not match the project's layout: the database-side helpers sit under a db directory, and the tag reading, facetting and emitting belong to rendering. We want the rendering code to live in a namespace called render and the database helpers in one called db. All callers and tests should refer to them that way. Behaviour must not change at all. This is purely about names that read clearly and follow where the code actually lives.

This file defines TagReader inside acre_detail. It also reaches into acdb_detail for TagView and for the number parsers. Those parsers are parsePlainDecimal and parseReal, which come from "db/number_text.h". The parseReal here tries the plain-decimal fast path first. If that fails, it strips trailing spaces, tabs and carriage returns and falls back to the general parser. find scans m_tags for the first matching code. findPoints fills up to ten PointTags from a single pass over the tags.

None of that is wrong. The only need is the naming. The "_detail" suffix suggests private helpers, but these namespaces are the main homes of whole subsystems. acre versus acdb also hides which is the rendering side and which is the database side. The include path already says "db", so the database namespace should be db, to match. The rendering namespace, which holds TagReader, Vec3, TagSpan, BlockSource, EntityView, BatchEmitter and facetEntity, should be render.

I am choosing a straight rename rather than a namespace alias or using-declarations in a compatibility header. An alias would leave two names for the same thing, and every file would still have to pick one. Old spellings would linger for good. A clean rename is easy to check, because every qualified reference has to change or it stops compiling. The compiler does the auditing for me.

In this file that means three things. The opening and closing namespace lines become render, and the closing comment should change with them. Every acdb_detail::TagView and parser call becomes db::. The anonymous namespace holding trimmed stays nested as it is. The same sweep has to reach every other file that qualifies these names: the facet test helpers (Tags, Blocks, facet), the tag-number tests, and the resbuf conversion code that uses db::parseReal, db::parseInteger, db::bytesOfHex and db::hexOfBytes. The headers that declare these namespaces must change too, and the rest of the project still needs a full search. One edge case to check is whether anything else already declares a top-level namespace named db or render. If one does, its declarations would merge with these, or an unqualified lookup could become ambiguous. That needs a grep before I commit to the names.

No new test is needed, because the behaviour does not change. The existing tag-number tests already pin down what matters once they are updated to the new names. Integers and reals must parse as std::from_chars does, once a leading '+' is dropped from an integer and only finite reals are accepted. findPoints must take the first value of each code in any order and fill missing axes from the fallback. A non-numeric value must still make the reader invalid. If those tests and the facet tests compile and pass under the new names, the rename is complete.